Reading a file's prefix goes through the same swappable open and close calls that file writes use. A test that hooks those calls to count or fault writes therefore also sees the opens and closes done by reads, which skews its counts. Reads and writes need to be observable separately, so that tests stay precise.

Today readFilePrefix opens with fs.open(path, O_RDONLY | O_CLOEXEC, 0) and later releases the descriptor with fs.close(fd). Both come from the shared FileSystemCalls table, the same entries a test replaces when it wants to watch writes. So a write-focused test that overrides open and close also intercepts every prefix read, and its tallies mix the two kinds of access. The read-side test helper, ReadFaults, also has to hook open and close with the three-argument signature, and it needs fcntl.h for that. I could filter inside each test by flags or by path, but that is fragile. A cleaner fix is a separate pair of entries in the table just for reads.

I'll add openRead(path, flags) and closeRead(fd) to the struct and back them in kSystemCalls with ::open and ::close. No mode argument is needed because a read never creates a file. readFilePrefix then switches to these entries. Errors are handled as before: a negative descriptor still returns false, and errno is still captured before the close. ReadFaults then hooks openRead and closeRead, keeps tracking descriptors for its path, and no longer needs the fcntl.h include. Tests should check that a prefix read leaves the write-side open and close counts unchanged, and that ReadFaults still injects read faults and sees every descriptor it tracked closed.